When the record list for inserting a product opens, the keyboard does not reliably start on the first entry. Pressing Enter should insert the first product right away, and Down then Enter should insert the second. Keyboard users should be able to pick without reaching for the mouse.

A list view that takes focus does not by itself select a current row. So in the opened RecordListWindow, Enter can act on nothing, and Down can land somewhere unexpected. The fix probably belongs in the shared list widget. When focus arrives by Tab, by the window being opened, or by the program, it should highlight the current row, or the first row when there is none. A mouse click should leave the choice to the click. Putting it there, rather than selecting row 0 by hand in each window, covers the sales journal and the other lists the same way.

In this file I want a data-driven test, keysPickFromTheOpenedList, to pin the behaviour down. It starts with Widget and Bolt and opens the list. It checks that HighlightedRow is 0 before any key. Then it presses Down zero or one times and Return, and checks that the first inserted item line is "a-100" or "B-200" respectively. This fixes both the starting highlight and that Down moves on from it, not from an unset index.